The Output window's Save button opens a file dialog whose title does not say that it saves the text output, and probably reads as if it belonged to the plot window. Users who keep both windows open can't tell from the dialog what they are about to save. The dialog should name the output it saves, never the plot window, and it should keep its current file filters.

The Output window's Save button, btnSave on TOutputForm, opens a modal QFileDialog. The existing test catches it with a zero-delay singleShot and only checks its name filters: there must be at least two, and the last one must list both "readings" (no extension) and "notes.txt". Nothing checks the window title. The title is probably reused from the plot window's save code, so it wrongly says "plot". I still need to look at the form's save handler to confirm this. The fix itself is small: give the dialog a title that says it saves the output, and leave the filters and directory handling as they are.

For the test, I'll extend the existing one rather than write a second. The callback already has the active modal QFileDialog, so I can read windowTitle() there into a captured QString next to the filters. A second test would open the same dialog again for no gain. After ASSERT_TRUE(sawDialog), I'll check that the title contains "output" and does not contain "plot". Both checks are case-insensitive, so the wording and capital letters can change later without breaking the test. I won't pin the exact text. Each check prints the title when it fails. I'll rename the test and its comment so they cover both the title and the last filter.